When the login screen applies new server settings, the menu flow replaces the shell's service client itself, using a client maker it holds. The shell should own that replacement instead. Queued requests must still be cancelled, with every waiting counter coming back down, and tests must still be able to supply a client maker that trusts their service.

Today `MenuFlow::drawLogin` takes the shell's `std::unique_ptr<ServerApi>&`, and `applyPendingServerConfig` swaps the client using a `makeServerApi_` stored in the menus. So a screen flow reaches into a client the shell owns and points `context.objects.serverApi` at. I will narrow the menus to `drawLogin(ui)`, plus `takeServerSettings` (the applied settings, handed over once) and `serverReplaced`. The maker and the swap move to `Shell`.

`Shell::applyServerSettings` returns early when no settings are waiting. Otherwise it takes the old client's undelivered completions (none if there is no client) and drops the old client. It builds the new one with the test maker or a default `ServerApi` over the save folder, adopts the leftover replies, updates the context pointer and calls `serverReplaced`. `hubData()` probably has to move out of line so the hub sees the current client. The frame code and the test harness call the new method after `drawLogin`. The existing test should still pin down that the client changes, that the context and `hubData().api` point at the new one, and that the counters return to zero.